When a DeviceProcess is given a program that cannot be found on PATH, its failure can be reported synchronously from inside start(), before start() returns. Every other outcome is reported from the event loop. The failure report should also arrive from the event loop, as finished(-1, CrashExit), so callers see one consistent ordering.

Right now processError handles QProcess::FailedToStart while m_running is set. It logs, clears m_running and emits finished(-1, CrashExit) on the spot. QProcess can raise that error from inside start() itself, for example when the program cannot be resolved on PATH. In that case the signal fires while the caller is still inside start(). Any caller that connects to finished after starting misses the report entirely, and any that runs cleanup after start() returns sees the report too early. Other failures, like an absolute path that does not exist, already seem to arrive later from the event loop.

My plan is to route the not-started case through the same deferred reply path the class probably uses for other answers. I set m_answer to an empty CommandResult meaning "not started" and start m_answerTimer, so the report is delivered from the event loop like every other one. I still need to check that the timer handler clears m_running and turns an empty result into -1/CrashExit. The test should start "no-such-program-on-path", assert that start() returns true with the finished count unchanged, then wait and expect -1 and CrashExit.